The main joblet window reaches for process-wide globals. It uses the singleton clock, a static marker path built from the application folder, and engine and dialog services it never receives. This makes it hard to test in isolation. Tests have to install global fakes and cannot point the marker file at a scratch folder. The window should get everything it depends on from its owner when it is built: clock, engine source, dialogs, and the program's own files. Timed-session state should belong to the window rather than to the runner.

At present the window builds its SessionRunner from just the batch list. It reads the time through Clock::instance() and exposes a static markerPath() that appends "/JobletRunning" to the application directory. TimedSession and setTimedSession only forward to the runner. The runner in turn emits window-shaped signals: status text, report start, report lines, report finish, and timed-session end. So the runner is deciding presentation, and the window's behaviour depends on globals. The tests show the cost. A FixedClock has to call setInstance, and the fake engine installer has to be global too.

I want one small value, handed in at construction, that carries the engine factory, the clock, the dialog service, and the marker and hand-off file paths. I'll keep a copy in m_context. The header only needs to include the struct, and the struct forward-declares the services. Threading each service through as its own constructor argument would also work, but it makes every construction site longer and doesn't give tests a single place to gather their fakes. The runner gets context.engines, and ListCommands gets the engines and dialogs. The window keeps m_timedSession itself. The runner then reports plain facts: a job started, a job ended, a row was visited, and the run ended with an outcome, which I pass to the window as an int. The window decides the status text and the report. It will probably also need a showScheduleIdle state. markerPath() goes away, and callers use the context's markerFile instead.

Every caller of the constructor and of markerPath needs updating, and so does main, which has to build the real context. Tests should pin down a few things. The time label must match the injected clock. The marker file must appear in the test's program folder during a run. A run started with CmdStart must end with runEnded. A timed run must fill in and finally show the report.